The decimal helpers still carry rescale, divide and the inline compare, which appear to have no remaining callers. Their upkeep costs something: the parser's overflow check borrows a constant named for division, so its meaning is hidden. I want the unused arithmetic gone from the header and the source. The parser's bound should carry a name and comment that say what it guards. Parsing and multiplication must behave exactly as they do today, including which inputs raise "decimal overflow".

Today the header declares rescale and divide and defines an inline compare that rescales the operand with the larger exponent to the smaller exponent before comparing mantissas. Its comment says unit choice compares values that share an exponent. rescale multiplies by ten until it reaches the target exponent, raising overflow at rescale_limit, or divides down. divide widens the dividend's mantissa while it stays under divide_bound. These seem to have no callers left. I will confirm with a search across the project before deleting them from both files. With them gone, rescale_limit is dead, and divide_bound survives only in parse_decimal's digit check. There it rejects a mantissa above the bound, or equal to it when the next digit exceeds 1.

Renaming the constant is better than keeping divide_bound with a new comment, because the old name describes a function that will no longer exist. The new name, digit_bound, keeps the value 0x33333333333333 and the comparison unchanged. Its comment states what it guards: the largest mantissa whose tenfold plus a digit of 1 still fits 58 bits. Nothing else in the file should refer to the removed names, and normalize and multiply stay as they are. A test should pin the parser's edge. A run of digits building exactly digit_bound, followed by 0 or 1, must parse. The same prefix followed by 2 must raise "decimal overflow". A larger prefix must also raise it.